At start-up the server only works out where the database file lives; it never opens the database or applies pending migrations. A missing file just means "no database file" at shutdown, and no backup is made. The server should open, initialise and migrate its database on start, log which migrations ran, and abort start-up if this fails.

Today `start` takes `line.db`, falls back to `paths.default_db_file` and passes the result through `expand_home`. After that nothing touches the file until shutdown. Resolving the path should belong with the database code. So I'll move it behind `db::db_file(line.db)` and follow it with an `open_database` helper. That helper calls `db::mount_and_migrate_db`, wraps any failure in a `StartupError`, and logs the applied migration names. Once that resolver exists, `expand_home` is dead code in this module. I'll drop the function, its header declaration and its `ExpandHome` test, and this test file no longer needs `<cstdlib>`.

The tilde expansion itself probably still needs coverage wherever `db::db_file` ends up living. That deserves a look so the leading-"~"-only rule isn't lost. The server tests must change too. They shouldn't write fake database bytes any more. Instead they should expect the auto-initialisation message and the applied migration list, and a backup that begins with the SQLite header and matches the live file.